When the program starts at logon, the shell's notification area may not exist yet, so adding the tray icon while the form loads is refused and the user gets an error. The icon should be tried again quietly until the shell accepts it, and a later taskbar-created broadcast should restore it. Related rough edges: re-adding after a shell restart fails if the shell still holds the icon. A tray mouse handler that ends up freeing the component, or its owner form, must not crash. Clearing the icon must not leave it shown without an image.

Today `TTaskTray::UpdateIcon` sends NIM_ADD or NIM_MODIFY and throws `EInvalidOperation(ErrShellRefused)` whenever `platform::ShellNotifyIcon` fails. That is right for a running program, but `Loaded` runs while the owner's layout is read. At logon that can come before the shell has its notification area, so the refusal turns into an error at startup. I want only that case to be quiet: the add (not a modify) is refused while `IsLoading()`. Every other refusal keeps throwing.

For the quiet case I mark the component with a `FQuietRetry` flag and start a timer on the shared notification window, under a fixed ID. I don't want a timer per component. A single timer on `TNotifyWindow` fits, because that window already receives the taskbar-created message. `TrayState` gets `retrying` and `retryStart`. Each tick, `RetryPendingAdds` walks a copy of the registered trays, because a retry may change the set. It calls `UpdateIcon` again and swallows a refusal, which now throws since loading is over. It keeps the timer alive while something is still pending and the retry period runs. The interval and the period belong in a small header with a `TrayRetryDue` test on elapsed ticks, so they can be reasoned about and unit-tested on their own. Past the period the timer is killed and the icon waits for the shell's broadcast. `ReleaseNotifyWindowIfUnused` has to reset `retrying`, because the timer dies with the window. If no window exists yet, no timer starts, and the flag still lets the broadcast pick the icon up. A successful add and `DeleteIcon` both clear the flag. I also expose `AddPending()` so that callers and tests can see the state.

`ShellRestarted` currently forces `FInTray` false and re-adds. If the shell in fact still holds the icon, the add is refused and we throw. I remember whether it was in the tray. After a refused add I retry as a modify with `FInTray` true, and restore false if that fails too. An icon that is only pending from startup must not produce a message there either, so its exception is not recorded as the first one to rethrow.

In `MouseDown`, the owner form is brought forward and `ProcessMessages` runs, and then the user's handler runs. Either can destroy the component, and afterwards we still touch `FPopupMenuL`/`FPopupMenuR`. I'll add a nested guard that registers itself in the component. The destructor marks it, and every outer guard, as gone. The dispatch checks the mark after each point where the component could be destroyed. The handlers in every dispatch are called through local copies, so a handler that frees the component keeps its captured state until it returns.

In `SetIcon(nullptr)` the image is cleared before `DeleteIcon`. I'll swap the order so the icon leaves the tray before its image goes. That way a refused update can't leave the component shown without an image.

The tests should cover these points. A refused add during loading raises nothing and leaves `AddPending()` true. A later tick adds the icon and clears the flag. A refusal outside loading still throws. The timer stops once the period is over. A shell restart while the shell keeps the icon falls back to a modify. A mouse-down handler that deletes the tray returns without showing a popup or crashing. The period check itself should be tested on both sides of its bound.